When a text cartridge is unpacked into a RAM folder, an entry whose name looks like a cartridge gets mounted as a new cartridge while the unpack is still running. Entries then land outside the folder being unpacked. Cartridge-named entries should be rebuilt as plain folders, exactly as they were packed.

Today populate_ram_folder_from_fwc_buffer reads the header and version and hands off to the v1 or v2 populator. Those create entries, probably through pmkdir. pmkdir sees a cartridge extension and tries to find or automount a cartridge at that path. An unpacked folder named like a cartridge therefore becomes a mount, and everything after it lands outside the target folder. pmkdir will now skip the automount branch while block_automounting is set. So the entry point only has to raise that flag around the parse and put the old value back afterwards. I could add a parameter to every populator and pass it down to pmkdir. Using the existing global is smaller and also covers nested calls.

I move the body into an anonymous-namespace populate_text so the wrapper can restore the flag on every return path, including version 0 and unknown versions. The wrapper keeps the null check, so a bad argument never touches the flag. It saves and restores the old value instead of clearing it, so an outer block stays in force. The fuzzer that rebuilds the entries before repacking needs the same flag set. A test should unpack a cartridge holding a cartridge-named folder. It should check that no new mount appears, that the entries stay inside the target, and that block_automounting afterwards matches its value before the call.